Our fake MQTT broker for tests can't check the gateway's report delivery. It records nothing the gateway publishes and never acknowledges a QoS 1 PUBLISH. So no test can tell whether reports are sent ahead of their acknowledgements, whether out-of-order acknowledgements are handled, or what gets resent after a dropped connection. The broker should record each connection's publishes. On request, it should hold acknowledgements back and release them periodically in a scrambled order, report how many were outstanding at most, and cut every client off on demand.

Today readPackets answers CONNECT with a CONNACK that carries the configured return code, and disconnects after it when the code is non-zero. It also answers a single-topic SUBSCRIBE with a SUBACK and handles UNSUBSCRIBE. The chain has no branch for packet type 3, so a PUBLISH is probably consumed and dropped without a trace. The outbox now accepts acknowledgements in any order and walks on past reports it has already sent. To test that end to end, I need a broker that shows what arrived and that can answer in awkward ways.

I'll keep publishes per session. Each accepted CONNECT (return code 0) starts a new string list in m_publishes. Each PUBLISH appends "topic payload" to the last list. A test can then compare what came over the first connection with what was resent after a reconnect. Publishes that arrive before any accepted CONNECT are skipped. To parse a PUBLISH I take the QoS from bits 1–2 of the fixed header. I read the two-byte topic length from the start of the body and skip the packet identifier only when QoS is above zero. I have to capture the body and the flags before buffer.remove runs.

For acknowledgements, setHoldAcks(periodMs) lazily creates a QTimer. While that timer is active, every QoS>0 PUBLISH queues a held PUBACK made of the socket, held as a QPointer, and the packet id. On each tick the queue is reversed, each PUBACK goes out as 0x40 0x02 plus the id, and sockets that have gone away are skipped. Then the queue is cleared. I prefer batching on a timer to acking immediately in a shuffled order, because the batching lets several reports pile up in flight. Reversal gives the worst order deterministically, so runs are reproducible. m_mostUnacknowledged records the largest held count, so a test can assert that the gateway really had more than one report in flight. A period of zero or less just stops the timer. When the timer isn't running, no PUBACK is written, as before. dropClients clears the held acks so that stale ids never reach a later connection, then aborts every live socket.

The header needs the HeldAck type, the timer pointer, the held list, the per-session publishes and the high-water mark, plus accessors for the tests; I still need to add those. A test should hold acks and let a backlog drain, then assert three things: more than one report was outstanding at once, every report shows up in the recorded sessions, and after dropClients the reconnected session resends only reports that were never acknowledged, in order.